The runtime's out-of-memory limits are written as the bare literal 0x7fffffff, repeated in the allocator, string concatenation and loading, and array sizing. These limits are meant to be the int range. Spell them as that named limit, so the intent reads clearly and stays consistent, with no change in behaviour.

In gc_malloc the size guard rejects negative sizes and anything above 0x7fffffff - 7, because rounding up to a multiple of 8 must not overflow. The counter check refuses to grow gc_alloced_bytes past 0x7fffffff. The comment there already says the counters are ints. So the literal really means "largest int", and writing it in hex hides that. The same magic number shows up in String::operator+, String::Load and Array::allocate. I want one spelling everywhere, so I'm switching them all to INT_MAX and adding <climits> where it's needed.

Behaviour has to stay exactly the same. INT_MAX equals 0x7fffffff on the platforms we target, so every comparison stays bit-for-bit identical. In String::Load the bound is compared against a size_t, so I cast INT_MAX to size_t to keep that comparison unsigned and free of sign warnings. Tests at the edges of these limits should keep passing unchanged. A size just over the cap, and accumulated bytes going past the limit, should still lead to fatal_out_of_memory as before.